The preview in the main window can only be started, paused, stopped and set louder or quieter. There is no way to see how far a preview has played or how long it is, no way to jump to another place in it, and no way to make it repeat. Users who audition long files want a transport: elapsed and total time, a position bar they can click or drag to seek, a play/pause button and a loop switch. A preview that has already ended should still be seekable and play again from the chosen place. None of this may stall the window while the audio library works.

Today PreviewWorker takes Play, Volume, TogglePause and Stop requests and runs them in order on its own thread. enqueue folds the queue: Play or Stop drops every waiting request that is not a Volume, and a new Volume is dropped when a Volume already waits, because execute reads the volume from the atomic m_volumePercent when it runs. Play frees the old stream, starts the file, and then queues the played signal back to the worker's own thread. The worker keeps the stream handle but forgets the file name, and nothing reports where the stream is.

The window needs a seek action, a loop setting and a progress reading, and all three have to go through the worker so that no library call runs on the GUI thread. I add three kinds: Seek, Loop and Progress. Loop follows the pattern Volume already uses: setLoop writes an atomic m_loop, and the request only pushes that value to the current stream, so a single waiting Loop is enough. Progress works the same way. It needs no action of its own, because every execute call ends by reading PreviewPlayer::ProgressOf and storing the result in m_progress under the mutex. The window's timer calls refreshProgress and reads progress(), which takes the lock and returns the copy without waiting for the library. For that to compile in a const method the mutex becomes mutable. Seek behaves differently: a drag produces many positions and only the last one matters, so a new Seek removes any Seeks still waiting instead of being dropped itself.

Play also has to honour loop, and PreviewPlayer::Play now accepts loop and a start time. A preview that plays to its end frees its stream, so a later seek would otherwise do nothing. To handle that, the worker keeps m_fileName. When Seek fails, the name is not empty and the stream reports Stopped, it plays the file again from the requested second. Stop clears the name, so a preview the user stopped does not come back when the bar is touched. Both paths send played, so I move the signal into announcePlay rather than repeat the invokeMethod code.

After a preview ends, ProgressOf returns a length of zero and the bar would drop back to empty. So when the length comes back zero or less, a file is still remembered and the request was not a Play, I keep the last known length and set the position to it. The preview then shows as played to the end. Play is left out of that rule because a fresh start must show its own reading, even when the file could not be opened.

Outside this file, the header gets the new kinds, the seconds field, m_loop, m_fileName and m_progress. PreviewPlayer gets Progress, ProgressOf, Seek, SetLoop and the longer Play signature. The main window gets the transport controls, a timer, and a ReplayFile path so that activating a file restarts it from its beginning even when preview-on-select is off.

Tests should check the following: activating a file twice gives a new stream that plays from near zero; a set on the position bar while paused moves the stream to that time; the loop switch reaches the stream; and the elapsed and total labels follow the worker's reading. On the worker side, a burst of seeks should leave only the last one to run, and a seek after natural end should start the file again from the requested place.